The reading view's book caches recognise a book only by the exact path it was opened with. The same book opened through a link or a relative path fails its own cache check and is converted again. When the folder holding one book of a given name is temporarily away, a different book of that name is taken for it "moved" and uses its cache. Books with long names get their cache record and line-facts files each shortened in a different way. Books should be recognised by their real path, a move should count only when the book still matches, and all of a cache's files should fit their folder in one consistent way.

Today `WriteCacheRecord` stores `RecordPathLine(book)`, the path exactly as the book was opened, and `CacheIsOfThisBook` accepts the cache only when that line matches character for character. `BookCacheRecordNamesBook` repeats the parse on its own and returns 2 for any recorded book that no longer exists. `RecordName` has its own fallback for names that do not fit the folder: it cuts the cache's file name and appends "~<hash>.txt.src". The line facts name does something similar with ".lines". The cache name itself is built elsewhere with a plain snprintf. The "told apart" name hashes `realpath` there, but the record compares raw paths, so the two disagree whenever a link or relative path is involved.

I want a single notion of "this book": its real path. I'll add a `RealPath` helper that falls back to the given path when realpath fails, since the book may be gone. The record will store the real path. When a record is checked, it matches either directly or after resolving the recorded path. That way records from earlier releases that named the book by a link or relative path still match. A relative path in an old record resolves against the current directory, which is probably good enough for the common case. I'll pull the record parsing into `ReadCacheRecord` with a `CacheRecord` struct, so the cache check and `BookCacheRecordNamesBook` share one parser. That parser keeps the `whole` flag separate, because the "moved" test needs the size and time line.

The "moved" answer gets stricter. A return of 2 now requires that the recorded book is gone and that the book now opened has the recorded size and modification time (`StatSource` with no cache, then `SameBook`). A different book of the same name, found while the first one's folder is unmounted, then gets 0 and is told apart instead of taking over the cache.

For naming, I'd rather cut the cache's own name once than shorten each file beside it separately. That means `BookCacheNames` builds both the entry name and the cache path. It leaves room in the folder for ".txt" plus `kBesideRoom` (6, enough for ".lines"; ".src" needs only 4). When the name is too long, it cuts and appends "~<hash of entry>". After that, `RecordName` can simply append ".src". The log-file clash moves here too, with `kLogFileName`, and the told-apart hash uses the same `NameHash` and `RealPath`. The caller's old `CacheFileName` and its own hashing go away. `SetBookEntryName` becomes a char so a name that does not fit can be reported, and `BookLineFactsName` should likewise drop its own shortening; both still need a look.

Since earlier releases left files like "<cut>~<hash>.txt.src" and "<cut>~<hash>.lines", whatever cleans the data folder needs to recognise them. `BookCacheFileKind` classifies a name as 1 for ".txt" or ".txt.part", and 2 for ".txt.src", ".txt.lines", or the old hashed ".lines" pattern (a tilde and eight lowercase hex digits). It returns 0 for the log and anything else. The header needs <cstddef> for size_t in the new prototype.

Tests should pin down several things. Opening a book through a symlink and through a relative path reuses its cache. A record written with a relative path by an older release is still accepted. A moved book with unchanged size and time yields 2, while a different same-named book whose first book is gone yields 0. An over-long name gives a cache whose ".src" and ".lines" both fit and whose name ends in "~<8 hex>.txt". A book named "LogFile" gets " (book)". `BookCacheFileKind` rejects "LogFile.txt" and accepts the old hashed names.